Frame loading now runs on a loader pool shared by all tracks, not on a thread of each track's own. The loading tests still describe the old per-track thread and keep a private copy of the slow reader that other tests now need too.

This test file opens by describing loading on the track's own loader thread, and it defines a local SlowReader in its anonymous namespace. That reader sleeps 700 microseconds in each ReadFrame, so that closing the track finds the loader in the middle of a pass. Now that CTrack is a CLoaderPool::Client and pool workers call LoadFrame, the header comment is wrong. Another test file that includes CTrack.h and StubImageWnd.h now defines the same SlowReader at global scope, so closing can find the pool's loaders mid-load. If this file also sees that definition, probably through an include, a second SlowReader in the anonymous namespace would make the name ambiguous. So I drop the local copy and use the shared one.

I keep the gate reader, which holds the loader inside ReadFrame for chosen frames. I still need to confirm that every use of SlowReader here resolves to the shared definition. The tests should still pin down five things: the window fills and the control gets its signal, failed frames are retried, a growing ring is followed, what a moving window left behind is given back, and closing the track mid-load stops cleanly with pool workers instead of one thread.